The disconnect and reconnect benchmarks only build sites whose controllers have no stored areas, so they measure just buttons and units. Real sites usually have areas, and tearing down and linking again with areas in place adds more widgets and more work. That cost is never measured, so a regression there would go unnoticed. Both benchmarks should also run on sites where each controller carries its 16 stored areas, next to the existing area-free runs, so the two cases can be compared directly.

Right now `FedSite` takes only a unit count and passes it to `files(units)`. `disconnectSite` and `reconnectSite` are driven by `toolBarSizes`, which gives them 500, 5000 and 20000 units, reported in milliseconds over 3 iterations. Nothing builds a site whose controllers have areas, so the area buttons and their removal on disconnect never show up in the numbers. Reconnecting probably also brings up dialogs, and their placement walks the program's widgets, so a site with more widgets is where that cost should become visible.

I give `FedSite` a second argument, `withAreas`, and pass it on as `files(units, withAreas)`. The fixture type behind `files` has to accept that flag and create the 16 areas per controller when it is set. That belongs to the other test support code and still needs a look. I drop `explicit`, since a constructor with two arguments no longer converts from a single int. The two site benchmarks read the flag as `state.range(1) != 0`. I do not widen `toolBarSizes` itself, because `bareDeleteButtons` still uses it with one argument and should stay as it is. Instead, a separate argument set gives the area-free runs at 500, 5000 and 20000 and the area runs at 500 and 5000 only. Sixteen areas per controller at 20000 units would probably make setup far too slow for a routine run. The unit and iteration count stay as before. I also reword the comment on `disconnectSite` so it says the areas go only when the second argument is 1.

The benchmark is the check here. I need to confirm that the site still links with areas present, since otherwise `SkipWithError` fires. I also need to confirm that the area-free rows keep the same sizes as before, so earlier results can still be compared.